In the operations register, the income and expense totals count transfers and opening balances, which are neither income nor expense. The totals should be able to leave those records out, and computing them should still not read every record.

At present StoreFile::sum returns exact sums of the numeric fields over every row of a key's view, and nothing narrows it. The store file format is at kSchemaVersion 4. For the Operacio table, the transfers are the records whose FORMA is the transfer or opening form. Filtering them out at read time would mean walking every record, which is what the kept sums exist to avoid. So I am defining a kept subset per table in the table definitions. The store keeps that subset's sums apart, and sum takes an optional KeptSubset pointer. TableReader::sum and sumIntactPages take it as well, so the repair path sums the same records. Because the store now keeps something new beside the table, the version rises to 5. A file of an earlier version probably needs that structure built the first time it is opened for writing, so that path still needs a look.

The subset defaults to nullptr, so existing callers keep their sums over the whole view. The browse side can then state which subset its totals leave out. Tests should check three things. First, the sum over the subset equals a sum over just the transfer and opening records, and subtracting it from the full sum gives income and expense alone. Second, inserts, edits that change FORMA, and deletes keep the subset sums right. Third, a version 4 file gains them on upgrade.